Some VP8 senders use a 7-bit picture id, which wraps from 127 back to 0. Once we widen it to 15 bits, the wrap looks like a large step backwards, so the forwarded picture ids stop counting forward and packets around the wrap can be mishandled. Forwarded ids must keep counting forward across the wrap, including a packet that arrives late on the other side of it. A test should pin this down.

Today the VP8 payload handler passes the descriptor's raw picture id straight into `pictureIdManager`, a 15-bit `SeqManager`. It also passes it to the temporal-layer filter, which compares ids with `IsSeqLowerThan`. For a one-byte id, going from 127 to 1 is not progress in 15-bit terms. The manager and the filter both read it as an old picture.

I plan to extend a 7-bit id into 15 bits in the encoding context, using the nearest value to the newest id seen so far. That way a wrap at 128 counts as moving forward, and a slightly late id still lands just behind the newest one. I prefer this to making the manager aware of the id width, because the output is always 15 bits and two-byte senders already work as they are.

Edge cases:
- The first packet has no newest id yet, so it is taken as is.
- A sync has to reset the newest id, because it may start another stream.
- `FilterTemporalLayer`, `DropPicture` and the manager must all receive the same extended value.
- The descriptor needs to record that the sender's id was one byte, and that flag has to survive widening.

For the test, I send one-byte ids 126, 127, 1, 0, 2 at layer 0 after a sync. The outputs must come out as base, base+1, base+3, base+2, base+4, so the late 0 slots in behind 1. The `Send` helper's byte snapshot probably has to be taken after `ProcessRtpPacket`, because that step widens the descriptor and changes the bytes the later comparison relies on.